Dashed segments that lie on top of each other, drawn from opposite ends, should come out in both office exports running the same way, so their dashes land on each other. The office-file test checks this for several directions, but only one case is a hair off vertical, and only to one side. It never checks that a segment with an arrowhead keeps its own direction. The per-call dash table in the line tests that covered these cases is going away, so the office-file test needs to cover them: a near-vertical segment off either side, and an arrowed segment that stays unchanged.

Today CoincidentDashedLinesRunOneWay builds a table of plain endpoint quadruples. It adds each as a dashed DLine and then again with P1 and P2 swapped, exports both office files, and collects the path strings by regex. It asserts twice as many paths as rows and that each pair is identical. The table has one near-vertical row, with x2 at 300.0000001, so only one side of vertical is exercised. It has no way to say that a pair should differ.

The line-level test EitherEndGivesTheSameDashes checked off-by-1e-9 to the left and right, and an arrow case. With it leaving that file, those checks have to move into this office test or they are lost. I'll replace the bare arrays with a small struct that holds the four coordinates plus an arrow flag defaulting to false. That gives rows at 300 + 1e-9 and 300 − 1e-9, and a horizontal row with the arrow set. Each line gets Arrow2.v from its row before both orientations are added, so the swapped copy carries the arrowhead too. The arrowhead sits at the other end then, which is why its path should come out different.

The pair check becomes: the two paths are equal exactly when the row has no arrow. For a dashed arrowed segment, reordering its ends would put the arrowhead on the wrong end, so its two exports must differ. The failure message should print the row index and the first path, so it's clear which direction broke. The count assertion stays at two paths per row, now sized from the new table. Using 1e-9 rather than 1e-7 probably sits closer to where a tolerance on "vertical" would flip the ordering.